The temporary file that holds an output while it is written, named "<output name>.incomplete-" plus a random part, is built separately on Windows and on the other systems, and the two copies disagree. On Windows a long output name is cut at 200 bytes on a whole UTF-8 character. Elsewhere it is cut at exactly 200 bytes, which can split a character and leave a name that is not valid UTF-8. The naming rules should be identical on every system, with the cut always on a whole character. Other places that shorten UTF-8 text should follow the same rule.

Today this Windows file keeps its own TemporaryMarker, TemporaryRandomLength, TemporaryNameStem and TemporaryAttempts, and its own alphabet of 36 letters and digits in randomSuffix. createTemporary finds the folder part, with a drive-letter case for "C:name". It then takes a stem of at most 200 bytes through wholeUtf8Prefix, refuses when folder, stem, marker and random part reach PlatformPathCapacity, and copies everything into temporaryPath. The POSIX file repeats the same constants and the same alphabet. Its stem is just the remaining length clamped to TemporaryNameStem, so a multi-byte character that straddles byte 200 is split. The duplication is the real cause: the two copies have already drifted apart.

I want one shared place that owns the marker, the lengths, the attempt count and the alphabet. It should offer two helpers. The first builds the prefix (folder, whole-character stem, marker) from the destination and a folder length the caller supplies, and returns its length, or -1 when the random part and terminator would not fit. The second maps a number to a name character. Each system still finds its own folder boundary: the drive-letter rule is Windows-only, while POSIX uses strrchr for '/'. Each system also keeps its own source of randomness, since Windows mixes ticks and a counter and POSIX uses getrandom. Only what must agree moves to the shared place. Passing the folder length in keeps the helper free of platform path rules. I am switching the folder scan here to int32_t so it matches the helper's interface. Both files still need TemporaryRandomLength and TemporaryAttempts, so the shared header has to expose those.

The edge cases are the character cut and the capacity bound. The fit check must keep the "greater or equal" comparison against PlatformPathCapacity, because the eight random characters and the terminator come after the prefix. Mapping through the character helper should wrap modulo 36, so the value 36 gives 'a' again. The Windows caller passes mix shifted right by 40, and the POSIX caller passes raw bytes.

The same back-off loop, which drops continuation bytes, also appears hand-written in copyText and in formatProgressLine. Those should call wholeUtf8Prefix too. In copyText the length has to be clamped to capacity first so it fits an int32_t. The text_encoding header comment should mention that it now owns the cut of UTF-8 text. A test should pin the prefix for "out/vud.pac" with folder length 4, which is "out/vud.pac.incomplete-". It should check that 199 ASCII bytes followed by a three-byte character drop that character whole. It should check the last path length that fits and the first that returns -1. It should also check that characters 0, 35 and 36 map to 'a', '9' and 'a'.